Exporting the logs gathers every file in the log folder whose name looks like a log. A link planted there under a log-style name pulls an unrelated file's contents into the export. The export should contain only real log files, never whatever such a link points to.

Right now `ELCLog::exportLogFiles` lists the log folder with a name filter of `kFilePrefix` + "*" + `kFileSuffix` and `QDir::Files`, sorted by name. It then copies each match into a `QSaveFile` at the destination. `QDir::Files` does not exclude symbolic links. So an `elclog_…log` entry that is really a link to some other file gets followed, and its target's bytes end up in the export. I could test each entry with `QFileInfo::isSymLink` inside the copy loop. Adding `QDir::NoSymLinks` to the listing filter is simpler: it keeps the decision in one place, and the loop never sees the entry at all.

The test in the `MEKELCLogerTest` file should write a "not a log" file inside the temporary export directory. It then links it into the log folder as `elclog_000101.log`, a name that sorts before the real day's file, so its contents would otherwise lead the output. The test asserts the export still equals exactly the kept lines. It removes the link afterwards so later tests start from a clean folder.